When the readers are told to refuse repeated keys below the top of a document, they refuse every repeated key in every nested map, with a generic "duplicate key" error. Some maps, though, belong to typed records whose own readers already refuse a field given twice, and with a clearer message naming the field. The caller needs a way to leave such keys to those readers, deciding per map and per key from where the map sits in the document. The JSON and YAML readers must both honour that choice in the same way.

Today the YAML TreeBuilder holds a plain RepeatedKeys value. When a mapping key arrives with no key pending, it throws repeated_key_error if the setting is RefusedBelowTop, the stack is deeper than one frame, and top.keys.repeated finds the key already among the entries. Nothing asks the caller, so a config reader that wants its own "duplicate field" message never gets the key. The JSON TreeBuilder has the same check. Both have to take a rule object, RepeatedKeyRule, which carries the mode in .keys and a callback reached through refused(place, key). I keep passing it by const reference and store a reference, because it holds a callable that is not cheap to copy. The plain parse_json overload still passes RepeatedKeys::Kept, so that conversion has to go on working.

The callback needs to know where the map is. path_to_top already builds a printable path, but a string is awkward for a caller to match, so I build a parallel vector of PlaceStep. Each open frame below the top gives one step. A sequence frame gives a null key and the count of items it holds, which is the index of the open child. A map frame gives a pointer to its pending key. Those pointers point into stack_, so they are only good during the call; that is fine because the callback is synchronous. I call refused last, so it is only asked about keys that really are repeated below the top.

The test should run one JSON and one YAML document through the same rule. It should check that the rule is asked once per repeated key with the place ".a[1].b", that the keys it leaves are kept, and that a refused key still gives the old message at the right path.